The Qt list memo and the Windows list memo rows each carry their own copy of the logic that splits a long line into chunks. That logic covers counting chunks, finding where a chunk starts without splitting a surrogate pair, finding the chunk of a position, comparing rows and stepping a row up or down. The two copies can drift apart and a fix must be made twice. The chunking and row-stepping rules should live in one shared place, and both memos should behave exactly as before.

Right now the Qt memo has ChunkChars = 1024 and its own TRow struct. It also has ChunkCount, ChunkStart, ChunkOf, RowBefore, LastRow and StepRow. The Windows rows class has the same set: a TMemoRow with an operator< and what are probably the same chunk helpers. ChunkStart has a subtle rule. It moves a chunk start back by one when the character before it is a high surrogate. ChunkOf depends on that rule by checking the next chunk's start. A second copy of this logic is where bugs hide.

I'm moving it into a shared component in document/LineChunks.h, a TLineChunks built over the TListDocument. The only thing that differs between the memos is how many wrapped rows a chunk has, because that needs each platform's layout. So I pass RowCount in as a callback. Each memo keeps its own layout caches. Only the pure text arithmetic and the row walking are shared. The row type becomes a shared TChunkRow. In the Qt memo, paintEvent, LayoutOf, RowOf, RowTop, HighestTopShowing and LastVisibleRow switch to Chunks.Start, Chunks.Of, Chunks.Count and Chunks.Step. The <tuple> includes go away with the comparisons. The Chunks member must be declared after Doc so that it is initialised after it. The callback captures `this`, so it must not be called before the layout state is usable.

The Windows side gets a constructor that wires up LineChunks the same way. The tests should pin down the edge cases. Empty lines still count as one chunk. Chunk starts never split a surrogate pair. A position just past a shifted boundary maps to the right chunk. Stepping up and down crosses chunk and line boundaries and stops at the first and last row.